The saturated liquid and vapour density logic exists only inside the IAPWS-95 engine. A new density-based engine (KKHM69) needs the same behaviour: secant solve from the engine's start values, and the critical density at and above the critical temperature. Share it rather than copy it.

Right now the IAPWS-95 engine computes saturated densities on its own. Below the critical temperature it takes a liquid start, or a vapour start built from the saturation pressure. It then runs helmholtz::secantDensity against pressureFromTD at saturationPressure(T). The second point is 1.01 times the start for liquid and the start over 1.1 for vapour. At or above kCriticalTemperature it returns kCriticalDensity. The KKHM69 engine wants exactly this scheme with its own pressure function, saturation-pressure function and constants. Copying it would leave two versions to drift apart. So I'll put saturatedLiquidDensity and saturatedVapourDensity in the helmholtz shared code, next to liquidStart, vapourStart and supercriticalStart. They take the pressure function, a saturation-pressure function pointer, the critical temperature and density, and R for the vapour case. They use default SecantOptions, with no phase bound or floor, as the old local helper did.

The IAPWS-95 wrappers then delegate, and its private saturatedDensity helper goes away. The vapour version evaluates the saturation pressure once and reuses it for both the start and the target. Tests should pin down the IAPWS-95 saturated densities, which must not change. They should also check that the critical clamp returns exactly the critical density at and above Tc.